The live editor's window is stuck at 940 × 644, which is too small on large screens and too big on small ones. Users need a way to resize it that is remembered for every new window and still respects the host's own display scaling. Naming a preset from the preset menu is unreliable: the name field may not get the typing focus, and clicking elsewhere does not back out of it. The editor also redraws the pitch roll, keyboard and ring on every tick, even when nothing moved and even under the open settings sheet, which wastes CPU in a plugin.

Right now the editor's 60 Hz timer calls tick, and tick repaints a lot without asking whether anything changed. It calls speedRing->repaint(), roll.repaint() and keyboard.repaint() every time. When the key finder steps it repaints the keyboard a second time. Every few tenths it rewrites the latency text and repaints that strip, whether or not the digits differ. None of this is skipped while the settings sheet is visible. That is worse than wasted work, because any region repainted under the sheet's scrim drags the scrim and the panel into the redraw too.

For repainting, I want the editor to remember what it last put on screen and compare against that. The ring's inputs are the note name, whether a voice is present, the sung and output cents, and the level. I'll keep those in a small struct, plus the lamp level and the key-finder state for the header. Tiny changes are invisible: a level step under 1/256 and a distance under 0.05 cent don't show. So each value gets a threshold. A value landing exactly on 0 or 1 still counts as a change, so the display always settles on its end states. The roll and keyboard should decide for themselves whether they moved. I'll call repaintIfMoved and repaintIfChanged on them, and I still need to check how those two work out what changed. While the sheet is open, tick refreshes the sheet's readouts and returns before the repaints. The latency strip is repainted only when its text differs and the sheet is closed. Closing the sheet repaints everything, which covers what was skipped.

For window size I'm deliberately not using a resizable constrainer that would change the 940 × 644 layout. The whole UI should be scaled as one, as a factor of the base size. Two scales multiply together: the user's choice, and the host's VST3 content scale, which arrives through setScaleFactor. So I'll override setScaleFactor to store hostScale and apply userScale on top. setWindowScale clamps to 0.5 .. 3 and, when remember is set, saves the value so the constructor can load it for every new window. A corner grip reads the current scale and reports drags, saving only on the final one. The settings sheet also gets a window-percent choice.

Preset naming breaks because startPresetNaming runs inside the menu's callback, while the menu still holds the keyboard focus. The field opens and then loses its focus. I'll keep a pending name instead and start the naming from the timer. It starts once the window has the focus back, which I learn through focusGained and a desktop FocusChangeListener, or once a short wait has passed so it can't hang if no focus event comes.

Ending the naming on an outside click needs a desktop-wide mouse listener, registered only while naming runs. That is why there is a listeningForClicks flag. The destructor must remove both that listener and the focus listener if they are still registered, or the desktop keeps pointers to a dead editor.

Tests should pin down several things. After a tick with nothing changed, no repaint areas are produced. A small pitch move repaints only the ring area. A scroll repaints only the roll's plot region. Nothing is repainted while the sheet is open. For naming, a click on another component, sent through the inspector's clickAt, ends the naming without saving, and a click inside the field does not. Deferred naming should start only once the focus is back or the wait has passed. For scaling, the window's pixel size should equal the user scale times the host scale, values outside 0.5 .. 3 should be clamped, and a remembered scale should open the next window at that size.